Our zip code doesn't call libzip directly. Every call goes through a project header, utils/libzip_api.h, and its `libzip::` qualified names. This happens in the remote-store reader that pulls a single member out of a remote archive, and in the backup archive, restore and remote backup code. The indirection adds a layer to read and maintain while giving us nothing we can't get from libzip itself. I want all of these places to include <zip.h> and call the plain libzip API, with no change in behaviour: same reads, same error handling, same limits.

Today this file includes utils/libzip_api.h and spells every libzip call with a `libzip::` prefix. That covers zip_stat_init, zip_source_seek_compute_offset, zip_error_to_data, zip_error_fini and zip_error_set inside remote_source_cb, plus the open, stat, fopen, fread, fclose and discard sequence in read_zip_member. The types and constants (zip_t, zip_source_t, zip_stat_t, ZIP_STAT_SIZE, ZIP_RDONLY, ZIP_SOURCE_SUPPORTS_SEEKABLE) are already used unqualified. So the wrapper only stands between us and the functions. That is probably why it can go: the real API is already half-visible here, and the prefix is just a second spelling of the same calls.

I'll make the change in every file that uses the wrapper at once, not just this one. The backup archive writer, the restore path and the remote backup helper all switch their include to <zip.h> and drop the prefix too. Leaving one file on the wrapper would keep the header alive for nothing. One subtlety comes up in the restore code, where zip_fclose and zip_discard are passed as deleters to std::unique_ptr. There I take their addresses explicitly with `&`, so the deleter type matches a plain function pointer. This file uses no such deleters. read_zip_member manages zip_t and zip_file_t by hand, so here only the names change.

I could keep the header and add a `using namespace libzip;`, or alias the names, but that would preserve the indirection under another name. Calling <zip.h> directly is the plainest result. Whether utils/libzip_api.h can then be deleted, and whether the build still links libzip the way <zip.h> expects, still needs a look in the build files.

The control flow must stay exactly as it is, because the ownership rules are easy to break. remote_source_cb deletes its ZipRemoteSource on ZIP_SOURCE_FREE after finishing its error. It answers STAT with only the size marked valid, computes SEEK offsets with zip_source_seek_compute_offset and returns -1 on a negative result, reports TELL from the stored offset, and advertises only seekable support. Unsupported commands set ZIP_ER_OPNOTSUPP. Any std::exception from the reader becomes ZIP_ER_READ with EIO. In read_zip_member, if zip_source_function_create fails, the state is finished and deleted by hand. But once zip_open_from_source fails, only zip_source_free is called, because that frees the state through the callback. Mixing those two paths up would double-free or leak. Members are read only when zip_stat succeeds, the size is valid and it is under 16 * 1024 * 1024 bytes. The result is set only when zip_fread returns exactly st.size, and zip_discard always runs at the end.

The remaining risk is name lookup. With the prefix gone, a local variable or parameter named like a libzip function could shadow it. In this file the archive handle is `z`, so nothing collides. In the other files the handle is a variable called `zip`, which doesn't clash with names like zip_open or zip_discard, but that is worth keeping an eye on as the code grows.

A test should pin down that read_zip_member still returns the exact bytes of an existing member through a fake SftpReader. It should return nullopt for a missing member and for one whose size is not under the 16 MiB bound. It should also return nullopt without leaking or crashing when the reader throws during a read or seek. For the neighbouring files, a round trip that writes an archive, lists its target paths and restores it would show that the direct calls behave as before.